When the runtime folder (KEL_RUNTIME_DIR) cannot be written, the drive server still starts. It keeps no log, and every drive backed by a disc image stands empty. The front end gives the user no sign of this, so the user sees empty drives with no explanation. Starting the server should report the problem clearly, name the folder and say that the disc-image drives will stand empty. A test should confirm this for both a writable and an unusable folder.

Right now Formcreate in the Tkelcd client launches the server program, starts the handshake clock and starts Timer1. It never checks whether the runtime folder, where the server keeps its log and the disc-image drives' shared state, can take a file. The server tolerates an unusable folder, so nothing fails loudly. I plan to probe the folder from the client right after launch. I'll open an unnamed O_TMPFILE in paths::runtimeDir(). If that works, the folder is fine. EOPNOTSUPP or EISDIR mean the file system has no unnamed files, which tells us nothing, so I treat those as "no problem" and don't raise a false alarm. Any other errno turns into a message that names the folder, gives strerror, and says the drives "stand empty" and the server keeps no log. The client logs it as a warning and emits a new RuntimeFolderUnusable signal. A signal lets the UI decide how to show it, and the client tests can catch it with a QSignalSpy.

The test sets ServerProgram to /bin/true so no real server runs. It loops over a writable temp folder and a plain file used as KEL_RUNTIME_DIR. For each case it asserts the signal count, 0 for the folder and 1 for the file. In the failing case it also checks that the message contains the file's path and "stand empty". The test saves KEL_RUNTIME_DIR first with getenv and restores it at the end. That assumes the variable is already set, which probably holds in the fixture but still needs a look. I need cstdlib and filesystem for the test.